Today `--restore-backup` first removes the installation and only then moves the NAME.old backups back. What is left is a mix of old files with no install record. Any backup whose name is taken fails with an error and stays where it is. That is not a rollback: afterwards the directory is not an installation that setup, verify or a later uninstall can recognise.

The option should roll back to the earlier installation. That means putting back what the last upgrade moved to NAME.old, together with its record, while accounts, Content, Logs and the administrator's files stay. When there is no earlier installation to return to, it should say so and change nothing.

Right now `--restore-backup` is only a flag passed to `Remove`. The uninstaller deletes everything the manifest lists and then renames each NAME.old back. The current test shows the outcome. Bin and qmserver.cfg come back, default.cfg.old is refused because the administrator's default.cfg is in the way, and the run exits 255. The remaining tree has no install-manifest.txt, so the earlier generation comes back without a record. That is the real problem. Restoring files without restoring the record that describes them leaves something no later run can manage.

I want the rollback to be its own path, separate from removal. Main will branch before `Remove` and call a new `Rollback(manifest, &error)`, and `Remove` is no longer reached for this option. Threading more special cases through `Remove(restoreBackup, …)` is the other choice the code suggests, but it would keep the "delete everything first" shape, and that is what destroys Content and accounts. `Rollback` instead brings back the names in `movedToOld`, drops the current installation's files under them, and makes install-manifest.txt.old the record again. It lists the restored files as the earlier record did and every other file as it stands now. It is journalled like a removal. So `TakeInstallation` must count a recovered journal whose action is `kRestoreBackup` as finished, even though a record still exists afterwards. `KeptAtTop` must also treat install-manifest.txt.old as part of the backup whenever something was moved to .old. The prompt and the help text need to say "put the earlier installation back" rather than "remove".

The refusals matter most. If install-manifest.txt.old cannot be read, the earlier installation is from before the record was backed up with it, and there is nothing coherent to roll back to. If the last installation moved nothing to NAME.old, there is no earlier generation at all. In both cases `Rollback` must fail before touching anything. The error text should name the directory and the reason, and end with "nothing was changed".

The test should pin both refusals. The first case is Bin.old and qmserver.cfg.old present with a manifest that lists them but no install-manifest.txt.old. It should exit 255 with the exact "cannot be read (…: No such file or directory)" message. The second case is a plain manifest with nothing moved, which should give the "moved nothing to NAME.old" message. For each, I'll compare the tree before and after, which must be identical. A successful rollback needs its own test with a real .old record.